Plug-ins can read their stored preferences through the host but cannot tell which platform's sign the record was written with. Data saved on another platform may need its byte order converted, so this is wanted. Separately, the Environment code that fills a spec-folder parameter record is not documented in the table's comments.

HostNamedServices is a table of function pointers that plug-ins call into. Its preferences entry, GetPreferences, returns a version, a size and the data. It does not return the platform sign the record was written with, so a plug-in cannot know whether bytes saved on another platform need swapping. Changing GetPreferences' signature would break every existing caller and move nothing useful. I would rather add a new entry point, GetPreferencesPlatform, that behaves like GetPreferences and also fills a uint16_t platformSign. A null sign pointer must be accepted so callers can skip it. I am appending the entry at the end of the struct so the existing offsets stay where they are.

HostServiceTableSize is a constexpr of 4616 or 4488, chosen by REBARION_HOST_VERSION. It probably has to grow by one pointer, along with any static_assert against sizeof. That still needs checking, as does the host-side function that fills the slot. Tests should check that the sign comes back from a stored record, that a null platformSign works, and that the other outputs match GetPreferences. I am also updating the Environment comment to document 'GSPF', which takes an API_SpecFolderPars*.